The card and list-form tests drive their modal dialogs through a pending handler that is queued before the dialog opens. Every test class then has to cancel that handler in its own cleanup(), or a handler whose dialog never opened leaks into the next test. We want each handler's lifetime tied to the test that set it, so nothing leaks and no per-class cleanup step is needed.

Today a test queues a handler with modaldriver::WhenOpen<DHPartsBlankLpForm>(...) and nothing holds a handle to it. If the card never opens, because the code under test refused or failed, the handler stays pending. That is why the class carries cleanup() { modaldriver::CancelPending(); }. It is global state reset by convention, and a class that forgets the line gets a handler firing inside some later test. One sibling test also checks that a card does not open by setting a flag in a handler, then waiting 50 ms and asserting the flag. That check depends on timing.

I mean to replace this with a scoped object: testsupport::WhenOpen returns a value the test keeps, here const auto driver, and when it goes out of scope it drops its handler. Once the driver owns the handler, the per-class cleanup() goes away. In the classes whose cleanup() did more than cancel, only the cancel call goes and the rest stays. Binding the result matters. An unnamed temporary would die at the end of the statement, before the dialog opens. The tests should pin down three things. A handler still runs while the card opens later in the same scope. Two handlers in one test, such as add then edit, are kept apart by naming them separately. A "must not open" check can count closed dialogs, as ClosesWhenOpen does, instead of waiting. The other test files need the same include swap and edits.